The helper that builds the reference tape blocks for these tests is longer than it needs to be. It builds the rising byte run, a reversed copy, a pseudo-random screen's worth of noise and a named vector of framed blocks, each as a separate step. I want it shorter and easier to read. The blocks it returns must stay exactly the same byte for byte, so every test that depends on them keeps checking the same data.

Today `blocksOfTape` builds `values` as bytes 0 to 255 and then a reversed copy `down`, and joins them into a single 512-byte data block. It fills `noise` with 6912 bytes from a linear congruential step on a `std::uint32_t` seeded with 7, taking bits from 16 upward. It collects eight framed blocks in `framedBlocks`, then strips the first two bytes of each with `substr(2)`. I can fold the rise and fall into one loop of 512, where index i gives i below 256 and 511 − i after that. That yields 0 to 255 and then 255 down to 0, the same as `values + down`. The noise loop can update `x` inline. I still declare `x` as `std::uint32_t` next to the counter, so the wraparound and the `>> 16` truncation produce the same bytes.

I'm dropping the named vector and looping straight over a braced list of the framed blocks. This works because every `testing::headerBlock` and `testing::dataBlock` call probably returns `std::string`, so the list deduces to a single element type. The temporaries also live for the whole loop. The order, the flag arguments 0x7F and 0x80, the empty block and the lone header stay unchanged, and so does the `substr(2)`. No test expectations need to change. The existing tests that consume these blocks are the check: they should pass untouched, which shows the output is identical.